Every request whose head the main loop has already read is still handed to a worker thread. That costs a thread switch even for cheap answers such as a small static file of the site. The loop should answer such requests itself when doing so never makes it wait. Anything the socket will not take at once should be finished by the worker afterwards, so the loop never stalls on a slow client.

Today this header offers only waiting sends. SendAll and SendTwo take an idle limit. SendFileContents always starts at the file's beginning, and for a large file it even switches the socket to blocking with a send time-out. None of these can run on the main loop: a slow client would stall every other connection. To let the loop answer a request, I need sends that push whatever the socket accepts right now and report how far they got. SendNow does this for bytes and SendFileNow for a file, both using MSG_DONTWAIT or the already non-blocking socket. EAGAIN/EWOULDBLOCK counts as success with a partial count. Any other error but EINTR, which is retried, is a failure. So is a sendfile return of 0 before `count` is reached, since that means the file ended early.

The remainder then goes to the worker, and it has to resume mid-file. That is why SendFileContents gains an offset instead of always starting at 0. Its existing caller in Connection::SendFile must pass 0 explicitly. SendFileNow moves `*offset` and `*count` forward, so Connection can store what is left. Chunks stay capped at 1 << 30 as before. Tests should check partial sends when the send buffer is full, resuming from a nonzero offset, and a file that is shorter than its declared size.